When a copy into a folder creates a file that does not exist yet, it is written under a temporary name and then renamed. If the writer is killed, a partial temporary is left behind and has to be swept up later. Where the file system allows it, a new file should be written with no name at all and appear only once complete, so an abandoned copy leaves nothing. Replacing an existing file should keep working as it does now. On file systems that cannot do this, such as FAT, exFAT or NFS, copies should keep using a named temporary.

Right now `TempFile::create` opens a randomly named file with O_EXCL and O_NOFOLLOW and holds an exclusive flock on it. `commit` then syncs the data, renames the file over the target from a second, locked descriptor, and optionally syncs the folder. The flock only keeps the stale sweep away from a live writer. A writer that dies still leaves a named temporary behind. I plan to add `createUnnamed`, which opens the file with O_TMPFILE through a new `FileOps::openUnnamed`. It falls back to `create` when /proc/self/fd is unavailable or the open fails, which is what happens on file systems without support. The caller would pass whether the destination already exists; `checkDestination` will report `missing` for that.

In `commit` I sync first. For a file with no name I then link it through /proc/self/fd with AT_SYMLINK_FOLLOW, and otherwise I keep the existing rename path, moved into `renameInPlace`. The folder sync stays at the end. Before the link, closing a duplicated descriptor surfaces delayed write errors while the file is still unnamed. If linkat fails with EEXIST because the target appeared in the meantime, I flock the file, link it under a random temporary name, and rename it as usual. A test should check three things for both the real ops and an ops object that refuses unnamed files: an abandoned file leaves no entry, only a named one during writing, and a target that appears meanwhile gets replaced.